The poller works out its baud rate by re-reading the baud text field, and falls back to 9600 when that text is unusable. Start-up has already parsed that text into the line settings. The poller should run at the line rate start-up actually applied, so that silences and answer windows match the real port and not a second parse of the text.

Today ModbusPoller::silentInterval and answerWindow go through lineBaud. It parses the baud text field again with lineSettingsForBaudText, and falls back to kDefaultBaud 9600 when the result is not positive. That repeats a parse start-up already did, and it can drift from what start-up applied. The fix is to give the poller a const StationSettings reference, passed in just before the chain timer. Timing then reads settings.line. A default StationSettings means 9600,n,8,1, so the old fallback probably lives there and no longer needs its own default.

Every construction site has to change: the lumoscan13 makePollCycle lambda, the fixture, the fuzz harness and the lifetime test. In the fixture's tests, baud is now set through a setBaud helper that writes settings.line from the baud text. The parameterised SilentInterval and AnswerWindow tests should still pin the 3.5-character interval, rounded up, and the overdue timeout at each rate. The lifetime test only needs a settings object so that it still builds.